The drawn fighter looks too thin. Its upper arms, forearms, thighs and shins come out as narrow sticks next to the gloves and shoes, and the torso is narrow at the shoulders and chest. The result reads as spindly, not as an athletic boxer. I want the figure to look sturdier: somewhat thicker limbs and a slightly broader, fuller upper body. The joint positions, limb lengths and poses must stay exactly as they are, so existing animations and hit placement still line up. Only the drawn silhouette should gain bulk.

In FigurePainter, Arm computes elbow with Bend and wrist with Sub and Scale. It then draws the upper arm tapering from 5 to 4.2 and the forearm from 4.2 to 3.6. Leg does the same with thigh 7 to 5.6 and shin 5.6 to 4. Torso builds a closed outline from BodyFrame::At offsets: lateral values around -9 to -11.5 on one side and 9.5 to 12 on the other, and an along-body reach up to 1.07. That outline is filled with SmoothLoop. The skeleton is fine. What makes the figure look thin is only these width numbers.

The simplest fix, and the one that keeps poses intact, is to change the widths passed to Limb and the lateral offsets of the torso outline. I won't touch UPPER, FORE, THIGH, SHIN or the Reach and Bend calls. Scaling the whole figure is also off the table, because that would move joints and gloves too. The widths have to stay continuous across joints so no step shows at the elbow or knee. So the upper arm's end width must equal the forearm's start width, and the same goes for thigh and shin. The arm then goes 5.8 → 4.8 → 3.8 and the leg 7.5 → 6 → 4.3. The forearm must end near the glove and the shin near the shoe without swallowing them, which is why the wrist and ankle widths grow only a little.

For the torso I will push the shoulder and chest points outward by roughly one to one and a half units, and widen the waist side a bit less. I'll also nudge the along-body extent from 1.07 to 1.08 so the shoulders round off a little fuller. The point count and order stay the same, so SmoothLoop's shape stays stable. The chest line and navel are drawn from frame coordinates, and I still need to check that they sit inside the wider outline. A rendering check should confirm the joint positions are unchanged, with no seams at the elbows or knees. It should also confirm the shoulders still meet the arm roots and the neck cleanly.